Renderer speed now depends on luck in the link-time optimiser. Small helpers such as the big-pixel plot are only sometimes inlined into the renderers' hot loops, depending on how much of the whole program's inlining budget other code used first. With the plans in, bspcast's draw_node ends up calling it and runs 13 % slower. The hot paths should get these helpers inlined every time, whatever else is linked.

Right now to_int16 and plot_block are only declared in the common header and defined in its source file. plot_block sets the fill to the palette colour, then calls graphics::fill_rect with the doubled coordinates wrapped to 16 bits, and x1 + 2 is wrapped again. So a renderer can only inline it at link time, and the link-time optimiser spends one budget across the whole program. Once the plans were added, bspcast's draw_node got a real call instead: 13 % slower. I could add always_inline or flatten at each call site, but the plain fix is to move both definitions into the header as inline functions. Then every renderer inlines them when that renderer is compiled. The header has to include graphics/window.h for set_fill and fill_rect, and the definitions leave the source file, along with the comment about 16-bit wrap. The body must stay exactly the same, including the x1 + 2 form, so the window layer still sees a 3 x 3 square without a subtraction.

The raycaster's march has the same trouble with plot_pixel, which belongs to the window layer and is not mine to move. There I mark march_with_lagging_lift [[gnu::flatten]] so that plot_pixel is inlined into the march; it was a real call and 7 % slower. A test should pin down that the drawn output is the same: 3 x 3 fills at 2x, 2y, with wrap at 16 bits for out-of-range coordinates. The timing of bspcast and the march should be checked again too.